The CHM help window is placed on the work area using an estimated frame. When the window manager draws a larger frame than estimated, for example a deep caption or a thick lower edge, the caption or border can end up off the screen. Once the real frame is known, the help window should move, and shrink where it must, so that the window, its frame and its caption all lie on the work area. This should hold for any frame size.

Today a form is positioned from FrameMargins(), which is an estimate of the frame. The real frame only becomes known after the window manager has framed the window. If that frame is deeper than the estimate, the outer window can stick out past the work area. The fix belongs in TCustomForm rather than in the help engine. WatchFrame lets a form find out its first real frame, and FitFrameOnWorkArea then moves or shrinks the client so the framed window fits. The fit is skipped for maximized, minimized and full-screen windows, and when the bounds were set by code in the meantime, which the FFitOnFrame flag tracks. TMinSizeForm must also subtract the extra frame from ScreenRoom, or its minimum size could stop the window from shrinking enough to fit. The help engine probably needs to call the watch when it shows its window, and that still needs checking.

For this help test I use TTestWindowFrame to fake the window manager's frame. I loop over two frames, {1,20,1,5} and a larger {8,30,8,8}, so both a thin frame and a thick one are covered. Each time I open the help on context 1, process events, and add the frame to engine.WindowBounds(). The resulting outer rectangle must lie inside Screen->WorkAreaRect() on all four sides. I call CloseAll between the two passes so that each pass starts with a fresh placement.